When a key is pressed and released between two frames, so that both messages are already queued when the game drains its messages, the game never sees the key held, and the tap is lost. This matters for quick presses, and for the left mouse button, which the game reads as E. A press that is released before the next frame runs should count as held for exactly one frame. Anything queued behind that release should wait with it, so the order of input stays the same.

TrimvaldPeekMessage polls the gamepad when one is due, then passes the call through to PeekMessageA. When the queue comes up empty, it treats that as the start of a frame and calls frameStart on the installed capture. A WM_KEYDOWN followed by its WM_KEYUP in the same drain is handed to the game back to back, so the key is down and up again before any frame reads it. The left button is remapped to E elsewhere, so a click can be lost the same way.

My fix is to take a tap's release off the queue but hold it back. I report no message, so the frame runs with the key still down. At the next call that removes messages, I return the held message first. Everything behind it stays in the real queue, which keeps the order intact. I hold back only for PM_REMOVE calls, because a peek with PM_NOREMOVE must not change state. A small helper maps WM_LBUTTONDOWN/UP to key messages on 'E', matching how the game hears the button. Deciding whether a release must wait belongs in the platform tap logic, behind tap_hold.h. That logic has to be told about every key message that gets handed over, through TapHandedOver, and about every frame that runs, through TapFrameRuns. Its bookkeeping still needs writing or checking.

The test should queue a W down, a W up and a C down together during an empty-queue hook, then record the key state each frame. W should be held for one frame alone, and C should arrive only on the following frame. This shows that the message behind the release waited as well.